Reading a run-at-login entry uses a plain open and read, so a pipe or device placed at that path can hang the thread that asks, which is the options window's own thread. A pipe waits for a writer forever and a device never ends. We need a way to open a path only when it is a regular file, without ever waiting. We also need a way to tell what kind of thing a path names without following links.

Right now readEntry calls fopen on the entry's path and reads in chunks until kEntryMax. If the path is a FIFO, fopen blocks until some writer appears. If it is a character device, the reads may never reach an end. Either way the options window's thread stalls. The host file header only offers HostFdReadOpen, which is a plain open, so I'll add HostRegularFileOpen to it. It opens with O_NONBLOCK so a FIFO can't block, and O_NOCTTY so a terminal doesn't become controlling. It then fstats and refuses anything that isn't S_ISREG with EINVAL. After that it clears O_NONBLOCK again, because readers expect blocking reads. It can optionally return the mtime.

There is an edge case when open fails. If stat shows the path exists and is not a regular file, EINVAL should win over EACCES, so a pipe is reported as "not a file". ENOENT must stay ENOENT, since callers treat a missing entry specially. I'll also declare HostPathKindGet, which uses lstat and returns file, dir, link or other as an unsigned enum. readEntry then switches to the new open together with HostFdRead and HostFdClose, and keeps errno intact across the close. Tests should cover a FIFO with no writer returning EINVAL without hanging, a missing file giving ENOENT, a symlink to a regular file being followed, and a directory being refused.